The benchmark's service stack spells out its teardown by hand, resetting every service, repository and finally the database one by one. That duplicates what member destruction already guarantees, and it can drift if members are added. The target setup also clears a stack that is always empty. The benchmark should be simpler while keeping its guarantees: the database closes last, and only one connection is ever open.

Right now `Stack::~Stack` resets each member in turn: `backupService`, `reportService`, `importService`, `categoryService`, `splitLines`, `categories`, `transactions`, `accounts`, then `database`. C++ already destroys members in reverse declaration order. With `database` declared first, it is destroyed last anyway. So the destructor adds nothing as long as the declaration order matches the order the services depend on each other. I still need to check that the remaining members are declared in that dependency order, and not just `database` at the top. Once the destructor is gone, a comment on the struct is the only thing stopping a later edit from reordering members, so I note the rule there.

In `freshTarget`, `target.stack.reset()` acts on a `target` that was just default-constructed, so its `stack` is already null and the call does nothing. The real ordering concern is in the timing lambda. There, `target = {}` tears down the previous stack before `freshTarget` opens a new database. I keep that and comment on it, so only one database connection exists at a time. A check should confirm that a stack still closes its database after its services. It should also confirm that repeated setup runs never hold two connections at once.